When a sales document is made from a pro-forma, the pro-forma's cash and bank entries only move to the new document if the user agreed to delete the pro-forma. If the pro-forma is kept, its receipts stay with it. The invoice then looks unpaid, or gets its own cash receipt for money that came in once. There is also no guard against a second document taking over receipts that another document already has. Every re-save rewrites cash documents too.

The receipts should follow the document whether the pro-forma is deleted or kept, and they should never be counted twice. A pro-forma that has been invoiced should stop writing cash documents. A plain re-save should leave cash documents and the paid amount alone.

Today CashDocumentArgs carries zrodloIndrsp and zrodloNumer only for "the pro-forma removed with the save". The second call of CashLinkHook::renumber, which relinks the pro-forma's cash and bank entries to the new document, happens only when the pro-forma is deleted. The header also says the delete question is asked before the cash link's questions, so that those entries count as the document's. Tying the hand-over to deletion is the cause of the problem. The money came in once and belongs to the document made from the pro-forma either way.

I want the hand-over tied to "made from a pro-forma", with the document kind a correction excluded. A correction loads a pro-forma as the document it corrects, so it must not take the receipts. I'll redefine zrodloNumer as the source pro-forma, deleted or kept. renumber's second call then runs whenever it is set, and only the entries' link changes.

There has to be a way to tell taken-over receipts from the document's own, because they must never be rewritten, moved or deleted. Marking them by their description, via a shared proformareceipts.h, keeps the data model unchanged. I'd rather not add a flag column. The cash module then reads Dotyczy and the register's currency for each kadok row.

The document's own cash document holds only what those receipts don't cover. The pro-forma side matters as well. Once its receipts are taken over, a pro-forma must write no cash document and must keep its paid amount at every later save. Its money belongs to the other document.

Two guards are needed. First, if another document already took over the pro-forma's receipts, the user is asked first and the save goes on as an ordinary document if they agree. That check is repeated under the lock, because another station may invoice the same pro-forma meanwhile.

Second, a plain re-save of an edit should not touch cash documents. To know it is a re-save, the edit needs the stored document's gross, currency, rate and issue date before the save, so I'll add an optional Zapisany with defaulted equality. Two predicates follow from it. ponowny() means all four match, so no cash document changes and the paid amount stays as stored. zmianaKwot() means any differs, or the document is new, so cash may be written. zmianaKwot() compares the issue month, not the exact date.

readStored must also select WartBrutto, Indwal, Kurs and Datawyst. A null Kurs maps to 0, meaning no rate.

Tests should pin several things down. A kept pro-forma's receipts move to the new invoice. A correction made from a pro-forma keeps them where they are. A second document made from an already-invoiced pro-forma asks first, including when this is only discovered under the lock. A re-save with the same amounts leaves cash rows and Zaplacono untouched. A changed gross writes only the remainder above the taken-over receipts. An invoiced pro-forma never writes a cash document again.